Several places hand an Error to the interpreter's unraisable hook, and each repeats the same two steps: restore it as the current exception, then write it unraisable. We want one named path for reporting an Error where nothing can be raised, so that conversions to Python exceptions happen at a small, known set of places.

Today str_or_unprintable, on a failed PyObject_Str, takes the raised exception, resumes a panic if it is one, and otherwise puts it back with PyErr_SetRaisedException before calling PyErr_WriteUnraisable. type_for_receiver_failed restores an Error and then writes it unraisable. The unraisable branch of raise_or_abort does the same. The header comment is about to say that an Error becomes the interpreter's exception only in the trampoline and in the unraisable path. So I want a single function, report_unraisable(Error&&, PyObject*), that restores the error and writes it unraisable. In str_or_unprintable I wrap the fetched exception with Error::fetched instead of setting it raw, so it goes through the Error type like every other caller.

The panic check has to stay ahead of the call, so a PanicException is still resumed and never written unraisable. The obj argument keeps its old values: the unprintable object in str_or_unprintable and nullptr at the other two sites. In raise_or_abort the raising branch still calls restore directly. A test should confirm that an object whose __str__ raises still reaches sys.unraisablehook with that object, and that the fallback text still comes from the type name.